Today the only way to get the channel list out of the editor is printing or exporting to PDF. Users who want the list in a spreadsheet or on a web page have to retype it, and they cannot copy selected rows to paste elsewhere. I want the list, as currently shown, to be exportable as CSV (comma or semicolon separated) and as HTML from the File menu. I also want Ctrl+C in the list to copy the selected rows as text, while Ctrl+C in the find field keeps copying its own text.

At present the File menu of CMainFrame::createMenus ends with Print, Print Preview and Export to PDF, then Exit. The Edit menu has New, Cut and Paste but nothing that copies. The command table and the Command enum have no entries for these actions. I will add ExportCsv, ExportHtml and CopyRows to both. runFrameCommand will send them to frame-level helpers that live in their own file, so the main frame only wires menus and dispatch. The exports go into an "&Export" submenu placed right after Export to PDF. This keeps the File menu short, and the menu-order test will need "&Export" inserted before the separator. The helpers only read the list, so they can stay enabled during a transfer. I still need to check that the command table entries mark them as needing a list. An export onto the list's own file has to be refused.

The Ctrl+C shortcut is the delicate part. If it were a window-wide shortcut, it would take Ctrl+C away from the find bar's line edit. So I will set CopyRows to Qt::WidgetWithChildrenShortcut and also add the action to table_. The shortcut then fires only when the focus is in the list, while the Edit menu entry still works from anywhere. Tests should check that Ctrl+C in the find field copies text, not rows. They should also cover that a CSV saved through the semicolon filter uses semicolons, and that a name typed without an extension gets .csv or .html added.